The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lambda and call lines run past the column limit, and one lambda packs two statements onto a single line. The trailing comments use two spaces before the `//`. The tests should be reformatted to the style with no change in behaviour, so that the formatter check stays clean and later diffs show only real edits.

The worker-pool test file has drifted from the formatter's output in three places. The `<mutex>` and `<thread>` includes sit after `<vector>` instead of in sorted order. The `hold` lambda in the AWaitOnThePlatform test is a single line past the column limit; it calls `submitHeld` with `OwnedTask::unowned`. The serial-queue test has a lambda that pushes 3 and increments `ran` on one line. This is whitespace and ordering only. Reordering standard headers cannot change meaning here, and splitting the lambdas leaves their bodies and the order of the `async` and `asyncAfterCurrentItem` calls unchanged.

I am reformatting all the affected files in one pass rather than hand-editing this one. That covers the pool implementation, the action-sheet, text-field, model, animation and screen-describer sources. The changes then reflect exactly what the formatter wants, breaking before `=` on long lambda initializers and using one space before trailing comments. Anything I touch by hand would likely be reverted by the next formatter run. No tests need to be added. The existing ones, including the expected order of 1, 2, 3 on the serial queue, should still pass unchanged, and the formatter check should report nothing afterward.